Asking a node which outline it belongs to is slow: it has to climb from the node up to its topmost ancestor every time. That lookup runs on every text or data change, every insert and removal, and every selection query, so deeper outlines pay more for routine work. A node should know its outline directly, and that answer must stay correct as subtrees are moved in and out.

Right now treeWidget follows Above up to the top node. If that node has IsRoot set, it casts it to TOutlineRoot and reads Tree. Changed, insertChildren, takeChild, isSelected and setSelected all start with this climb, so their cost grows with depth. The TOutlineRoot subclass exists only to carry that one pointer. I will give every node its own Tree pointer and have treeWidget return it inline. The model's Root then becomes a plain TOutlineNode, and the TOutlineRoot class and its friend declaration go away. Root still has to get its Tree and IsRoot set when the model is built, and I need to check the model constructor for that. The insertChildren guard now rejects nodes whose Tree is set instead of checking IsRoot. Root will carry a Tree, so it is still refused, as are nodes that are already placed.

The cost of this is keeping the pointer current. When a subtree is inserted under a node that has a Tree, every node in it must take that Tree. When a child is taken out of such a node, the whole subtree must go back to null. A static Join handles both cases. It walks the subtree iteratively with a path of sibling indices, so a deep outline cannot overflow the stack through recursion. Inserting into a detached parent skips Join, because the new nodes are already null there. Changed emits through Tree->Model, since dataChanged needs a non-const model. Tests should check that deep descendants report the outline after they are attached and null after their ancestor is taken out. They should also check that a subtree moved from one outline to another, or re-attached, reports the right outline, that setText on a deep node still emits dataChanged, and that isSelected still works on such nodes.